The header comment for HCvDecodeBufConfig says none of its functions throws, but checkScene, check and validate can throw HCUtilException 8. The init comment also does not warn that it overwrites pBits. Both comments should state this, so callers can catch the exception and avoid leaking pixel memory.

The class comment ends with "None throws." That is wrong. checkScene, check and validate copy the raster properties into a navigator, and that copy can fail with HCUtilException 8. A caller who trusts the comment will not guard these calls. The init comment explains how the sample map is filled and what happens when that fails, but it never says that the record's pBits is replaced. So a caller who runs init on a buffer that already holds memory from alloc loses that memory. I am only changing the documentation. I will not change the behaviour, for example by wrapping the navigator copy so it cannot throw, or by making init free old memory. The first would hide a real failure. The second would break callers who pass a buffer whose pBits they do not own.

The new wording names exactly the three functions that throw and the exception number. It tells the caller to dealloc memory from alloc before calling init. Before finishing, I still need to confirm in the implementation that no other member can throw, such as recompute or sizeFits. I also need to check that the exception really is HCUtilException 8 and not something passed through from the navigator. There is nothing here for a test to pin down beyond that check.